When a designer saves a template for the first time, the cleanup of loose images in the templates folder deletes any picture the new template does not use. That includes pictures another open designer, in this or another running copy, has just placed there. Saving must leave other designers' pictures alone.

Today saveTemplate gathers images, writes the definition and reads it back. After a first save, when the old folder is the templates folder itself, it calls removeLooseImages, which deletes every image file there that the saved template does not reference. That assumes the loose images belong only to the saving designer. A second designer page, or another running copy, that pasted a picture into the same folder loses it. The fix is to let each page hold a claim on the loose pictures it brings in, through PictureClaim, held from freeTarget when a name is picked. The cleanup skips anything in claimedPictures other than the saver's own claim.

saveTemplate gains an ownClaim parameter. It defaults to empty so existing callers still build. The page has to pass its m_claim id. With an empty id, probably every claim counts as foreign, so nothing claimed is deleted. The claims folder name must also be refused as a template name. A test should run two claims in one folder and check that saving through one keeps the other's unreferenced picture, while its own leftovers go.